When the browser pane shows a document, both the page and the window title use the name of the file on disk. For a private copy, such as a temporary content copy made while opening a signed envelope, that name is an internal temporary name. The user never chose it and may not recognise it, and the same name also appears in the "cannot be shown here" message. Whoever opens the document should be able to say what the document is called, so the pane and title show the name the person knows. When no name is given, the file's own name should still be used.

Today Navigate takes only a url. It derives the local path with LocalPath, passes that path to Load, and calls OnTitleChange with QFileInfo(path).fileName(). Load hands the path to ShowCannotShow on each failure branch: the path is not a regular file, the pdf fails to open, the image fails to load, or the text/html fallback fails. ShowCannotShow then takes fileName() of that path and puts it into the Italian message. So the displayed name always comes from the file on disk. A caller holding a private copy, such as the content copy that the envelope opening keeps as "the one document", has no way to say what the person should see.

I give Navigate a second parameter, name, with an empty default in the header so existing callers compile unchanged and behave as before. Inside Navigate I compute the shown name once: name if it is not empty, otherwise QFileInfo(path).fileName(). I then use that value for both the title and the page, so the two cannot disagree. Load also gains the name, and I change ShowCannotShow so it takes the display name directly rather than a path. Having it still take a path and pick out the file name would force the caller's name back through QFileInfo. It is a protected member, so derived browsers that call it with a path probably need a look, since they would now print the whole path. The header comment needs updating to describe the name.

Escaping stays in ShowCannotShow through toHtmlEscaped, so a caller-supplied name with markup characters is shown literally. The size and progress reporting still use the real path. OnNavigateComplete2 and OnDocumentComplete still receive the url, so notifications about what was opened are unchanged. Only the human-facing text changes. A missing file with a given name shows the given name, not the temporary file's name.

A test should check three things. First, navigating to a file with an explicit name sets the title to that name. Second, navigating to an unshowable or missing file with a name puts the escaped name into the cannot-show page. Third, navigating without a name still uses the file's own name in both places. A name containing "<" or "&" should show up literally in the page. The callers that own private copies, such as the envelope viewer, still need to be updated to pass the person's name for the document.